The simulated USB gadget in the VM layer still runs its server thread on the standard library's stop-aware thread and stop token. The rest of the device code is moving off those types. The gadget should use the project's shared stopping mechanism so everything builds and behaves the same way.

UsbGadget declares Serve with a std::stop_token and keeps its worker in a std::jthread. The constructor starts that thread with a lambda that forwards the token to Serve. Serve loops until stop_requested. The device, sim and test code is being moved onto the qv stop primitives from device/stop.h: StopThread, StopToken, StopSource and StopCondition. That is probably because the standard stop machinery cannot be relied on in every build, though that still needs a look. If the gadget is left on std::jthread, it is the odd one out, and its token type would not match the project's own wait helpers.

The smallest fix is to swap the types rather than write custom thread management. I include device/stop.h in the header. I change the m_thread member and the Serve parameter to qv::StopThread and qv::StopToken, and change the constructor's thread start in the source file to match. Serve's loop only calls stop_requested, so its body stays the same. One thing needs checking: the destructor and the m_wake eventfd wakeup must still request a stop and join, as the jthread used to do automatically. A test should show that destroying a running gadget ends Serve promptly.